The main window class currently privately implements the interface that the object-mode panels (marker layer, power-up panel, misc panel) use to query and drive it: mode, scroll bars, hit testing, read-outs, the choice image, sprite buttons and object edits. This bloats an already large window class and ties the panels to the whole window. I want the window to stop being that interface itself, while the panels keep the same behaviour. The point is to keep the main window smaller and decoupled from panel internals.

Right now frmRI3 inherits from QMainWindow, frmRI3Ui, StageDocument::Listener and ModeHost. It overrides mode, hBar, vBar, setHBar, setVBar, hitAt, readOuts, choice, showSpriteButtons and objectEdit, and also marks Modif as an override. The implementations live in frmRI3_host.cpp. buildModes passes *this, cast to ModeHost, to MarkerLayer, PowerUpPanel and MiscPanel. So the window both is the host for those panels and uses the same methods itself. For example, optBgClick and optStClick call showSpriteButtons directly.

I will move the ModeHost implementation into a separate PanelHost object that the window owns through a std::unique_ptr. PanelHost gets the pieces it needs explicitly through a Parts aggregate: g, the document, the client widget, the view, the selector, optPu and optSt, the five text boxes, cmdEPal and cmdEPat, and a callback that calls Modif. I want a callback for Modif, not a back-pointer to the window, because a back-pointer would bring the coupling right back. After this, Modif becomes a plain private member. The ModeHost include leaves the header, and a forward declaration of PanelHost takes its place.

Order matters. m_host has to be built before m_markers and the panels, since they hold a reference to it. It also needs m_view and m_selector, which is why buildModes is probably called after buildView. m_host is declared before m_markers, so members are destroyed in reverse order and m_markers goes before the host it references. The raw panel pointers are Qt children and need their own check. The window's own calls to showSpriteButtons now go through m_host. I still need to look for any other callers of the removed members, and then remove frmRI3_host.cpp from the build. A test should check two things. Switching between the BG and ST modes still toggles the sprite buttons. An object edit through a panel still marks the section modified by way of the callback.